The source files are not formatted consistently. Some use two spaces before trailing comments, some one, and the same goes for line wrapping and empty constructor bodies. Diffs carry whitespace noise and reviews get harder. The code should follow one house formatting style throughout, with no change in behaviour.

This YCHT wire file already reads mostly clean. Only three things break from the style the rest of the project is moving to. There is a stray blank line right after the own-header include. The trailing comment on `next` in `FindSeparators` has two spaces before it. The closing comment of the anonymous namespace also has two spaces. The other files going through the same pass show the target style: one space before trailing comments, continuation lines indented by a fixed step instead of lined up under the opening parenthesis, binary operators at the end of a wrapped line, and `{ }` for empty bodies. Applying that style here means only whitespace edits, so the separator scan and the version parsing stay exactly as they are.

I am choosing a formatter-driven pass over fixing files by hand so the result can be checked again later. That probably means updating the project's format configuration, and that still needs a look. No tests change meaning. The only check that matters is that the code compiles and the existing YCHT and secure-channel tests still pass unchanged.